The simulated default module installs admin and super-admin password digests, but every property key stays reachable at the same access level. Keys behind fields the field rules reserve for the super administrator should require a super-admin login in the simulator, so access behaviour matches the real device.

Right now InstallProperties sets a batch of properties and the two password digests, then clears the factory lock. Nothing marks any key as needing a higher login, so the simulator accepts super-admin-only fields from a lower-level session. The field rules already know which fields belong to plSuperAdmin through TFieldRules::ModuleProperties().FieldsOfLevel. I would rather derive the levels from those rules than keep a second hand-written key list here that would drift. The catch is that field names are not always raw keys: some carry a display or hex suffix (ModuleProperties::DisplaySuffix and HexSuffix). So I chop whichever suffix is present and call SetKeyLevel with the base key on the module.

If both a display field and a hex field map to the same key, SetKeyLevel is simply called twice with the same level. That is probably harmless, but it is worth checking that SetKeyLevel overwrites rather than accumulates. A test should check three things. A super-admin field with a suffix gives the stripped key the plSuperAdmin level. A lower-level session is refused that key. Keys not listed as super-admin keep their earlier behaviour.